When the database lacks the indexes that the integration windows rely on (for example on MOEDA's QRV_MODIFICACAO, or INTEGRACAO's TABELA and CODIGO), every cycle quietly reads whole tables, even one with nothing to send. Nothing tells the operator. The log should name the missing indexes once per module, right after the cycle's start line. The integration itself must behave exactly as before, and the program must not create the indexes itself.

Today ExecutarIntegracao logs the separator line and "Inicio da integração", then works out the window bound with FimDaJanela and goes on. It never checks the catalogue. A database with an index dropped still gives correct results, just slowly, and nobody learns why. I want a one-time advisory. Right after the start line, a check asks the catalogue for the indexes that the entities in entidades_ need, using dmAcesso_.sqlVariant, and writes one "Aviso: faltam índices…" line listing them, comma-separated. A flag member keeps it to once per module, the same way avisouSemMonitoramento_ already does for its warning. The check sets the flag before it queries, so a failure is not retried each cycle. The check is advice only, so a common::Exception from reading the catalogue is swallowed and no line is written. If nothing is missing, nothing is logged. I log the problem and do not create the indexes, because changing a customer's schema is not this program's job.

The test drops QRVMOD_MOEDA and IDX_INTEGRACAO_TABELA_CODIGO and runs one cycle. It should pin the exact warning text, the order inside the list, and that the warning appears once, as the third message after the separator and the start line. It should also check that results are unchanged: no errors and 7 inserts. A second cycle after updating MOEDA must still produce 1 update and must not repeat the warning.